The accessibility code doesn't match the project's formatting rules. Some lines run past the column limit, such as the PictureButtonAccessible constructor and the TextAccessible creation in chromeFactory. Others are wrapped even though they would fit on one line, such as the destroyed connection in pictureButton. We want these files reformatted to the standard style so that later diffs show only real changes and the formatter check passes.

Nothing here changes behaviour. The PictureButtonAccessible constructor still passes the label to QAccessibleWidget with the Button role. chromeFactory still wraps value labels in a TextAccessible whose lambda returns label->text(). pictureButton still drops the entry from pictureActions() when the label is destroyed. The only problem is layout. Two lines are longer than the column limit the formatter enforces, and one connect call is split across lines even though it fits within that limit. So I am rewrapping rather than restructuring. The initializer goes onto its own line after the constructor signature, the lambda argument moves to a continuation line aligned under the first argument, and the connect call becomes a single line.

The same inconsistency probably exists elsewhere. The chameleonButtonAccessible::Factory signature is wrapped but fits on one line, so I'm reformatting it too. Other accessibility files still need a look. There is nothing for a test to check beyond the build still succeeding and the formatter reporting no differences.